A scheduled-task pass (automatic transfer and e-mailed reports) returns only its log lines, and a failed step reads just like a successful one. Whatever runs a pass, such as a batch or unattended run, has no reliable way to tell whether anything went wrong, short of matching Turkish message text. After each pass it should be possible to ask how many of that pass's lines report a failure: a failed or missing transfer, records that could not be processed, an unwritable settings file, an unreadable report list, or a report delivery problem. Informational lines should not count.

Today `pas()` builds a list of lines. Every step writes through `yaz`, which adds a timestamped line and emits `gunlukSatiri`. Success and failure go down that one path. "Zamanlanmış transfer (%1): %2" and "Zamanlanmış transfer (%1) başarısız: %2" differ only in their wording, and the same holds for "kayıtlar işlendi" against "kayıtlar işlenemedi". A caller that wants to report failure, for example through an exit code, has nothing to go on but the strings. Matching on them is brittle and breaks as soon as a message is reworded.

I could change `pas()` to return a struct of lines plus a failure flag. That would touch every caller of `pas()` for the sake of one integer. Instead I keep the signature and add a counter member. It is reset at the top of `pas()`, before the early returns for "nothing enabled" and a lock that cannot be taken. A small const accessor in the header then tells how many of the last pass's lines were failures. For the writing side I add a second writer that bumps the counter and then calls `yaz`, so the formatting and the signal stay in one place. Each failure site picks `hataYaz` over `yaz`. In `transferPlani` this means splitting the ternary on `ok` into an if/else, because the two outcomes now go to different writers.

These count as failures: records that could not be processed, the Tarih file not being writable, the transfer section missing from this installation, `TransferBaslangici::Basarisiz`, an unreadable list of due reports, a delivery table that cannot be prepared, `Talep::Hata`, "sent but its date could not be written", the failed-delivery message with its back-off, and `durumuBirak` failing to write the delivery record. Plain progress lines stay on `yaz`. So does the `Talep::Bekliyor` branch, which returns silently because its back-off was already reported when it was set. The "another scheduler works" message is probably informational rather than a failure. I should check what `kilitAl` writes before deciding it stays uncounted.

There are edge cases. When a report is sent but its date cannot be written, the pass contains one counted failure line and then the ordinary "gönderildi" line. The count is one, which is right, because the mail did go out. `durumuBirak` can fail inside both the success and the failure branch, so one report can add two to the count. The count is of failure lines, not of failed reports, and the header comment should say so. The Tarih file error is guarded by `m_dosyaHatasiYazildi` and is written only once per run. Later passes that hit the same failure therefore count zero, because nothing is written for it. That is consistent with "lines that tell of a failure", but a caller should not read a zero there as proof the file is healthy.

Beyond this file, the header needs the declaration of `hataYaz`, the `m_pasHatalari` member initialised to zero, and the accessor. Whatever drives unattended passes, probably a batch command, should then consult the count and turn it into its exit status. That caller still needs a look.

Tests should pin down the following. A pass where `kayitlariIsle` fails reports exactly one failure. A clean pass reports zero. A failing pass followed by a clean one reports zero the second time, which proves the reset. A pass with both features disabled returns early and reports zero. A failed report delivery counts its failure line, and a pending `Bekliyor` row counts nothing.